Some people need larger text than the desktop gives. Today the program always uses the desktop's text size and has no way to change it. Wanted: a WAYFARER_TEXT_SCALE environment variable that makes every text larger or smaller by a factor from 0.5 to 4. A value that is not such a number should fail clearly instead of being ignored.

Today runApplication makes the QApplication, installs the main queue and launches, and the application font stays the desktop's. I plan to read WAYFARER_TEXT_SCALE there, before launch, and scale QApplication's font. The font may be set in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise. An unusable value should print a message naming the variable and return 2, the usage-error status. A silent fallback would hide a typo. The parsing goes in its own function, textScaleNamed, declared in the header, so it can be tested without starting Qt.

The parser trims the value and uses QString::toDouble. The range check is written as !(scale >= 0.5 && scale <= 4.0) so that NaN fails it too. The test should pin down both bounds being inclusive, and that values just outside them (0.49 and 4.5) are rejected. It should also cover surrounding spaces, a negative value, a word, a decimal comma, "nan" and "inf".